Wildcard matching becomes unusably slow on long names when a pattern has several stars. A pattern like "*a*a*.jpg" against a name a few thousand characters long takes seconds, and against the longest name an archive can hold it would effectively never finish, so a single selection pattern can hang the program. Matching should finish in time that grows roughly with the name's length times the pattern's, even for many stars against a 0xFFFF-character name. It must give exactly the same match or no-match answers as today, including for star sets, "?" after a star and the "|" no-subfolders rule.

Today MatchAfterStar skips the run of "*" and "?" after a star, with each "?" consuming one character. It then walks the name one position at a time. Wherever the rest of the pattern could start, meaning its first item is a set or equals the character, it calls MatchItems on the rest, and MatchItems reaches the next star and calls back into MatchAfterStar. When the star has a set, the walk stops at the first character the set rejects. The answers are right, but each star tries every run length and every later star does the same under each try. The cost is a power of the name's length for each star, and with names up to 0xFFFF characters that never finishes.

I could memoise the existing recursion on (pattern position, name position), but the state is spread across MatchItems, set parsing and the recursion, so it would be awkward. The greedy "remember the last star" trick used by plain globs does not carry over either, because stars here can have sets and a star without a set that follows one with a set has to be limited by it. Instead I cut the pattern after the star into star groups. A group is a star, its optional set, any "?" and further stars folded into it, and then the literal, "?" and set items up to the next star. I decide the groups from last to first. For each group I build a vector over positions 0 to the name's length that says whether this group and everything after it match from that position, using the vector of the following group. A backward scan sets fromRun[x] when the items match at x and lead into the next group's answer, or when the star accepts name[x] and fromRun[x+1] holds. The folded "?" then shift that result by their count. Each pass touches each position once per item of the group, so the whole match is bounded by the name's length times the pattern's length.

Several cases have to keep today's behaviour. A star set with no members matches nothing, so that group returns all false and grouping stops there. When a group's items run out with no star following, the name has to be used up. When they end exactly at the end of the name with a star following, the result is a match only if everything left is "*". When a group has no items, its star takes the rest of the name. Under noSubfolders it may not take a separator, and when it ends the pattern it may take only characters its set accepts. A set item with no closing ">" runs to the end of the pattern and never accepts a character, so ItemEnd has to treat it that way when it steps over items.

The group items are matched on their own with MatchSetItem, "?" and literal comparison, and no longer go through MatchItems. I still need to check whether MatchItems applies any separator rule to "?" or set items under "|" that this path also has to honour. I also need to check that callers only reach MatchAfterStar in the ways its signature allows, since starSet and noSubfolders now go into the grouping.

MatchItems, ParseCharSet, AllStars and the callers keep their interfaces. The file needs <vector> and <algorithm>, and the comment at the top should describe the new way stars are decided.

Tests should pin down speed and verdicts together. Nine stars with "a" between them and ".jpg" against 0xFFFF 'a's should not match. The same pattern should match when ".jpg" is appended to a slightly shorter run. A "|"-prefixed variant ending in "b" should fail. Mixed set stars and "?" should accept or reject depending on the final item. A direct MatchAfterStar call should return mpNoMatch. The existing agreement tests against fnmatch have to keep passing unchanged.